On Windows, paths can separate directories with either a backslash or a forward slash. Creating the parent directories of a path currently recognises only one separator character. Mixed or forward-slash paths then leave their parents uncreated. Directory creation should handle every separator the platform accepts.

Today `make_directory_path` finds the parent of a path with `strrchr(path, platform_path_separator())`. That searches for a single character. On POSIX the single character is '/', which is enough. A Windows port is arriving, though, and there both '\\' and '/' separate directories. A path such as "out\\sub/file" would split at the wrong place, or at none, so the parent would be cut wrong or skipped.

A single character cannot express "either of two", so I am replacing the query with a predicate, `platform_is_separator(char)`. The POSIX version returns true for '/'. The header comment will state the Windows set. In this file a small `last_separator` helper walks the whole string and returns the last position where the predicate holds, or null when none does. This keeps the existing behaviour for a null result and for a separator at index 0. Any other callers of the old query probably need a look too. A test should check parent splitting for paths with mixed separators, with a trailing separator, and with a leading root separator.